The `add` and `subtract` SQL functions each carry their own identical copy of the numeric fallback. That copy converts both arguments to numbers and raises "Type mismatch" for text that is not a number. It keeps two whole numbers whole unless the result overflows, and otherwise computes in floating point. The two copies differ only in the operator and in which overflow check they use, so any fix to one can easily miss the other. I want a single shared implementation of this numeric path, with no change in what either operator returns.

Today `add` first handles its special cases: date plus number, two texts joined, and Null. Then it falls through to a block that calls `toNumber` on both arguments. If either comes back as `Num::Bad`, it reports "Type mismatch". If both are `Num::Int`, it tries `__builtin_add_overflow` and returns an int64 when that succeeds. Otherwise it widens both to double and returns their sum. `subtract` does the same after its own special cases: date minus date, and the error for number minus date. Its only differences are `__builtin_sub_overflow` and `dx - dy`. The duplication is the whole problem. The rules about Bad, Int and overflow should be identical for both operators, and two copies can drift.

I'll move that block into one helper placed just before `add`. It takes the context, the argv array and a bool saying whether to subtract. The bool picks the overflow builtin and the final floating-point operation. Each operator then ends with a single call.

I considered passing a function pointer or a template parameter for the operation. The overflow builtins are not ordinary functions, though, and would need wrapping. A bool for two cases is simpler and reads plainly at the call sites. I also considered making the helper take two `Number`s so that the caller converts. But both call sites convert argv[0] and argv[1] the same way, so the conversion belongs in the helper too.

Behaviour has to stay byte-for-byte the same. The Bad check must still come before the Int path, so a non-numeric text always gives "Type mismatch" even when the other argument is a number. When an int64 overflows, the result must still fall through to double rather than raising an error. When one side is Int and the other is double, the Int must still be widened with `static_cast<double>`. The helper must return immediately after setting a result, so it never sets two. Each caller's special cases, and the Null handling in `add`, stay ahead of the call, so the order of dispatch does not change. Nothing else in the file needs to change. Whether any other operator in the file repeats this pattern still needs a look.

Tests should cover both operators, and several cases matter for each. A plain integer result must have integer type. Sums at the edge of int64 overflow, such as max plus one and min minus one, must produce a real. A mix of integer and real must produce a real. A non-numeric text on either side must raise "Type mismatch". Any existing tests for these operators should pass unchanged.